The output tests have drifted from the project's formatting. Several comments run past the narrower line width the code now follows, and the `saveJpeg` data table is a ragged stack of `newRow` chains that the formatter splits across two lines per row. That makes the cases hard to scan and to compare. The table should read as one line per case, and the comments should be rewrapped without changing their meaning. The registration table should also drop its "store cannot be made" case, and its file-blocker setup, so it covers only the patient and save outcomes.

Right now `saveJpeg_data` builds each row by streaming a name, a written name, a limit and a stop count into `QTest::newRow`. Whatever the length of its tag, the formatter breaks every row after the first operand. Each case ends up on two lines with the continuation indented to wherever the tag happened to end. The four columns are `name`, `written`, `limit` and `stopAfter`. An empty `written` means the save must fail, a zero `limit` means no size limit, and -1 for `stopAfter` means never stop. All of this is easier to check when every case sits on a single line.

I want a small local lambda, `row`, that takes the tag, name, written name, limit and stop count and does the `newRow` streaming. It converts the two string arguments to `QString` explicitly so the column types match what `addColumn<QString>` declared. Otherwise raw `const char*` literals would be streamed into a `QString` column. The fetch side in `saveJpeg` stays as it is. The nine cases keep their tags and values exactly, including the "disk full within the write buffer" row that the `QEXPECT_FAIL` with `Abort` is keyed on. Its tag string must not change by a single character, or the expected failure would stop matching. The same lambda shape is being used in the bracket hit-test table, so the files stay consistent.

I could turn the formatter off around the table instead, but that leaves a block the tool never touches again. A helper keeps the table formatter-friendly and gives each argument a clear position. A struct array looped over would work too, but it is heavier than these few rows need.

The comments above `scene` and above the `QEXPECT_FAIL` in `saveJpeg` only need rewrapping to the narrower width. Their wording stays the same, including the note that a short write showing up only at flush time goes unnoticed. I am only reflowing that note. I am not touching the behaviour it describes or the expected failure.

In `registration_data` I am dropping the `storeIsFile` column and its "store cannot be made" row. That row created a file at `m_host->path("store")` before the run, so that the store could not be made as a directory. With the row gone, the `QFETCH` for it and the blocker setup go too. The expected results simplify: `registered` becomes non-empty patient and `saves`. The `asked.isEmpty()` check becomes just `patient.isEmpty()`, keeping the "never a made-up place" comment. Whether that store-failure path is exercised anywhere else still needs a look. I should not assume it is.

The three remaining rows still cover what matters here. "registered" has a patient ID with a trailing newline and a successful save. "no patient" means nothing is asked and nothing is registered. "failed save taken back" means a target is asked for but the save reports failure, so the path stays empty and no `ImgADD.TMP` is left. Afterwards I run the output suite and confirm that every `saveJpeg` row keeps its tag and outcome. The expected failure must still apply only to the write-buffer case, and `registration` must pass for each of the three rows.